The platform interface that the core talks to mixes two unrelated jobs: file and directory operations, and code page conversion. Every platform, and the test double, has to provide both, so the fake file system embeds a real POSIX platform just to borrow its conversions. On Windows, the core also only learns that open files cannot get a second name by calling link and getting "not supported" back. I want the file seam to cover files only, with conversion living on its own. The core should be able to ask up front whether open files can be linked, and tests should be able to act like Windows.

Today Win32Platform derives from Platform and carries first_loss and convert. They rest on private helpers: first_acp_loss, first_unmappable, to_wide and from_wide. Those helpers share the members wide_ and probe_, and work through MultiByteToWideChar and WideCharToMultiByte in pieces cut after a line feed. None of that touches handles, the gate or the open-file table, yet it sits in the same class. Because it is part of the interface, FakePlatform keeps a PosixPlatform member only for "the real conversions and error texts". The link method returns ERROR_NOT_SUPPORTED, and the core is left to treat that failure as its cue to write the backup as a copy.

I base Win32Platform on FileSystem instead, which covers files only, and drop the conversion overrides together with their helpers and buffers. The conversion code probably moves into the Windows code page unit, which the source file then includes. The gate_, dirs_ and files_ members stay as they are. Rather than add a status code the core has to recognise, I add a simple capability query that returns false here and true in PosixPlatform. The core can then choose the copy path before it tries anything. link itself still returns ERROR_NOT_SUPPORTED, so a caller that ignores the query still gets a clear failure. I reword the class comment so that it speaks of open files getting no second name rather than of link(), because the decision now lives in the query.

Other pieces need work too. Every caller of first_loss and convert through the platform has to reach the new conversion home, and PosixPlatform needs the same trimming. The fake gains the query plus a way to switch links off so it behaves like Windows. Tests should pin down that with links off the core never calls link and the backup is still a faithful copy. They should also check that conversions and loss detection behave the same once Windows-1252 stands in as the ANSI code page.